On Linux, the drive list leaves out or garbles mount points whose names are not valid UTF-8. Qt's reading of the mount table loses those bytes, so a user with such a volume cannot open it from the drive list at all. Every mounted directory should be listed under its real path, and should still carry Qt's volume label where Qt reports one.

Today Linux falls into the generic branch of SystemDrives. That branch builds the MountedVolume list from QStorageInfo::mountedVolumes() and passes it on to UserDrives. The trouble is Qt's decoding of the mount table: a mount point whose bytes are not valid UTF-8 comes back mangled, and the path no longer names the directory. I want a Linux-specific branch that reads /proc/self/mounts with setmntent and getmntent. Each mnt_dir goes through FromRoutineText, probably the project's byte-preserving conversion, so the root still resolves. I keep QStorageInfo only for labels, in a QHash keyed by rootPath. A broken path simply finds no label, which is acceptable. mnt_type becomes the filesystem type, as the other branch presumably did via QStorageInfo.

Reading the raw table brings in entries Qt may have filtered out, notably single-file bind mounts such as /etc/hosts inside containers. So I skip anything that std::filesystem::is_directory rejects, using the error_code overload so unreadable mounts don't throw. If setmntent fails, the list is just empty. I pass the home directory from HOME through the same conversion, falling back to QDir::homePath when it is unset or empty. That keeps UserDrives' comparison on consistent encoding. Tests should pin down that UserDrives, given a root containing invalid UTF-8 bytes, returns that root in a form which converts back to the original bytes.